The file association dialog misbehaves when another program has left non-string values, such as a DWORD or binary data, under the editor's file-type table. It reads every value as if it were a scheme name, both when listing a scheme's extensions and when deciding which entries to delete on save. It should ignore such values and leave them untouched. It should also keep its current lowercase form and length limits.

Right now StoreSchemeExtensions and ReadSchemeExtensions in this file open the user hive themselves. They walk every value under settingskeys::kFileTypes and call ReadString on it with no check of its type. A foreign DWORD or binary value is probably read as some text that could match a scheme and be deleted or listed, or it could fail in some other way. The settings code already has SetSchemeExtensions, which skips non-string values. So instead of adding a type check here and keeping two copies of the same table logic, I make the dialog call that shared function. That function has to learn the dialog's own rules: it lowercases, drops items longer than five characters, and drops names that grow past five once the dot is added. The first-run defaults uppercase with a shorter limit, so I give it a rule parameter. ReadSchemeExtensions moves next to it, with the same type filter.

Tests need to cover several cases. A DWORD and a binary value keep their types and data after a dialog edit and Okay. Listing skips them. A list that names ".cfg" replaces the DWORD with a string. An empty list just removes the scheme's entries. Items that become too long after the dot is prefixed are still dropped.